AVI files whose main header disagrees with their own video stream are probed wrongly. The probe takes the frame time and picture size from the main header and only looks at the stream header when the main header has no time at all. A file whose main header claims 1000 frames per second while its video stream runs at 25 therefore gets a wrong duration. A header with no size is rejected outright, even though the stream's format holds one. The video stream should decide both values, and a real disagreement should be reported as a warning.

Today the walker copies the avih fields straight into MicroSecPerFrame, Width and Height. The strh handler fills MicroSecPerFrame from scale and rate only when the main header left it at zero or below. No strf chunk is read, so the picture size can only come from the main header. Read throws "the AVI header holds no usable frame duration or size" whenever that header has no width or height. There is also a subtle point in how streams are counted: CurrentStream is set to StreamCount - 1 when a strh is met, not when its strl list opens. Anything that wants to tie a later chunk in the same list to "the video stream" has to rely on that ordering.

The stream should decide because it is what a decoder actually times each returned frame by. The main header is a summary that muxers sometimes get wrong. Keeping the present rule, where the header wins and the stream is only a fallback, would leave the duration and frame times disagreeing with the decoded frames. So I keep the header's and the stream's values apart: HeaderMicroSecPerFrame, HeaderWidth and HeaderHeight from avih, and StreamMicroSecPerFrame as an exact double. StreamWidth and StreamHeight come from a BITMAPINFOHEADER in the video stream's strf. A reconciling step after the walk then chooses between them and records a warning on a real conflict. The usability check moves after that step, so a header with no size is rescued by the stream's format. CurrentStream becomes the index assigned when a strl list opens, so a strf can be matched to the video stream.

Several edge cases have to come out right. NTSC at 1001/30000 is about 33366.67 microseconds. A header written as 33367 (rounded) or 33366 (truncated) must count as agreement, with no warning, and MicroSecPerFrame stays at the header's figure in each case. A header time of 0 means the stream's rate is used silently. A stream rate of 0 means the header's time stands. In BITMAPINFOHEADER a negative biHeight means top-down rows, so I take its absolute value, clamped into int range; 320 x -240 is 320 x 240 and must not warn. With no strf the header size stands, and a header size of 0 x 0 is filled from the stream without a warning.

The warnings need to be readable. A time conflict names both sides in microseconds and in frames per second, and says that the video stream's rate is used. Fractional rates must print, so a 400000-microsecond header reads "(2.5 frames per second)". A size conflict reads like "the AVI main header gives a picture size of 16 x 8, its video stream 320 x 240; the video stream's size is used".

Other code that reads the probe's fields probably only uses the reconciled MicroSecPerFrame, Width and Height. Still, every user of the old fields needs a look once they are split. FillInfo should keep deriving TotalFrames and DurationMs from the reconciled values.

The test should be table-driven. Each row builds an AVI in memory: an avih with the time at offset 0, 100 frames at 16 and the size at 32 and 36, and a "vids" strh with scale at 20, rate at 24 and length at 32. An optional 40-byte strf carries the width and height, and a movi holds 100 frames. Each row checks MicroSecPerFrame, Width, Height, either exactly one warning containing an expected fragment or none, and through FillInfo TotalFrames 100, the duration of 100 frames (4000 ms, or 3336 ms for the NTSC rows) and Width. Writing "vids" into the header needs std::copy_n, so the test pulls in <algorithm>.